When a preferred copy of the application (for example, the installed one) starts slowly, it reaches the session bus after a weaker copy has already checked and stayed. Both then keep running. The weaker copy should notice the late arrival, hand over to it and quit the normal way.

Today main builds a SystemeCopiesReel on the stack and asks cederSiUneAutreTourne once. The check only runs at startup. A better copy that registers on the bus afterwards is never noticed, so two copies stay alive. The header comment says one copy at a time, yet nothing keeps watching.

I make the copies object a heap object kept until the process ends, as was already done for the delegate. It also needs a logging callback into maison->journaliser so that later events can be recorded. After the delegate exists, UneSeuleIlvaren::veiller takes an action for when a better copy arrives. The action calls delegue->quitter(), the same path the user takes, so any question the app asks still happens. It is skipped when enSortie() shows the delegate is already leaving, so it never quits twice. The fake system in the tests needs a surArrivee hook. A test should fire that hook and check that the weaker copy cedes and then quits once.